The Soundex code keeps its own small helpers for ASCII letter case. One uppercases a code unit, and one tests for an ASCII letter. The same logic is copied across the engine: name folding, the number formatter, the date/time writer, the host binding and the string procedures. Each copy can drift or carry a subtle bug. I want this file to use the project's single shared ASCII case routines, with Soundex output exactly as it is today.

Right now the file defines UpperAscii, which subtracts 32 from code units in 'a'..'z'. GroupOf uses it to pick the digit group, FirstIndex uses it to pack the first letter into 1..26 (27 for anything else), and Soundex uses it for the leading character. The file also defines IsAsciiLetter. Inside the lines I'm touching it has no caller, so it is probably dead, but I should check the rest of the file before deleting it. The shared header "platform/ascii_case.h" is now included by the formatter, the name-folding code and the string procedures, and they call AsciiUpper the same way. So the right move is to include it here and call AsciiUpper at all three sites. A local wrapper around it would just be another copy to keep in sync.

The one thing that matters is that AsciiUpper keeps the same contract as the old helper. It must map only 'a'..'z' and leave every other code unit alone. If it did any Unicode folding, accented or non-Latin first characters would come out uppercased as the leading character and codes would change. The namespace also matters: the call has to resolve from dral::strutils. A test should cover mixed-case input, a non-letter first character, H/W/Y separators, and length clamping to 1..kMaxLength (8). It should check that the codes match the current behaviour.